When a control's whole-number property is set from text, a value far outside the 32-bit range, or one that is not finite, still gets rounded and passed along as if it were valid. Such items should be rejected as unparseable, the same way non-numeric text is, so no control ends up with a garbage value.

Right now ParseWhole only checks that toDouble succeeds and then hands the value to qRound64. A number like 1e30, or an infinity or NaN if toDouble accepts the text, goes straight into the rounding, which can't give a meaningful 64-bit result. Even a value that does fit in 64 bits can't go into a control property that holds 32 bits, so it would probably be truncated further on. The fix is to treat anything outside the qint32 minimum and maximum as a failed parse and return nullopt.

I'll write the condition as the negation of "at least min and at most max" instead of a direct less-than/greater-than pair. That way NaN, where every comparison is false, is rejected too. The bounds are inclusive, so the exact 32-bit limits still parse. The return type stays qint64, so callers shouldn't need changes, though it's worth checking how they handle nullopt. Tests should pin down that the 32-bit min and max are accepted, that the values just beyond them, "inf" and "nan" are rejected, and that rounding of fractional values is unchanged.